Each step rebuilds the joint and contact link tables from scratch, and callers cannot tell whether anything changed since the last copy. Island search needs that signal so it can keep the previous step's islands when the binding structure is unchanged, and skip repeating an identical search.

Today `copy_links` in the joint set and `copy_solver_contact_links` in the narrow phase overwrite each `BodyLink` slot and return nothing. The island manager, which is probably the consumer, then has no cheap way to learn that the binding edges match last step's. I want each copy to report whether any entry differs. A size change counts as a change. Otherwise it is the OR of per-slot comparisons made while writing. Comparing inside the same loop avoids a second pass or a saved copy of the old table.

Both copy functions need the compare-and-write, so I put it in one shared `replace_link` beside `BodyLink`. The equality I write compares field by field rather than using a defaulted one, since the defaulted form compares the arrays through a library call. I need to check that `RigidBodyHandle` and the `binds`/`source` types compare with ==. Slots beyond the old size are default values after the resize, but the size mismatch already flags them. Tests should show that an identical second copy returns false, and that toggling one joint's enabled flag, or changing the edge count, returns true.